A level's script lines are charged only for their own length and for the record and shape lookups their commands report. The engine work a line sets off goes uncounted: sprites, animators, file calls, XML parsing and log lines. A level can therefore stall a step, keep sprites alive without limit or flood the log. That work should be charged to the step's calls like everything else a line does. The game's own commands should stay free even when they run inside a level's lines. This covers menus, movie bars, the cursor and a developer's typed line.

Today `CLevelConsole::Run` adds `line.size() / line_chars_per_call` to `myStepCalls`. It opens a `CLoadBudgetScope` on `LevelBudget()` and a `CXmlLoadScope` on `LevelXmlFiles()`, then calls `Execute`. The private `Charge` adds calls only while `myDepth > 0`, and only `ChargeRecords` and `ChargeShapes` reach it. The engine parts have no way to report work, so a line that makes sprites or writes to the log costs almost nothing.

A separate `CLevelWork` meter will be open through a `ceng::CWorkScope` whenever level work runs, and the engine parts will charge it. Work done by a line has to end up in the step count, so `Charge` becomes the public `ChargeCalls` for the meter to call. It keeps the `myDepth == 0` early return, so work outside a line costs nothing. `IsRunningLine` exposes the same depth test.

The three scopes belong together, so I am folding them into a `CLinesScope`. Its members sit behind a pimpl, which keeps the ceng scope headers out of this header. Opening three scopes per line is wasteful when `CScriptedEvents::Update` runs many timed lines a step, so Update opens one for the whole step. `Run` still opens its own when called alone. A `myLinesOpen` flag makes a nested `CLinesScope` do nothing, and only the scope that set the flag clears it.

A step-wide scope creates a problem. `RunScript` with `fromGame` runs inside that scope, so game work would be billed to the level. `CGameScope` therefore pushes empty scopes (a null budget, an empty XML load, a null meter) and saves and clears `myLinesOpen`, restoring it on exit. A level `Run` started inside a game scope then opens fresh level scopes, which is right. I still need to check that the ceng scopes really treat null as "nothing open".

`StartLevel` must also reset `CLevelWork`, so the sprite and log-line counts start from zero for each level.

Tests should pin down several things:
- Sprite or log work done by a line raises `GetStepCalls`.
- The same work done under `CGameScope` does not.
- Work done outside any line is not charged.
- A nested `CLinesScope` inside a step neither reopens nor clears the flag early.
- `myLinesOpen` is back to its prior value after a game scope closes, both inside and outside a step.
- `StartLevel` resets the meter.